The assembler tests only ever feed it well-formed datagrams, so nothing checks how it copes with what a real network can deliver: truncated packets shorter than a stream header, random payloads, repeated or wildly out-of-range packet ids, unexpected packet kinds. The test harness itself cannot even deliver a packet shorter than eight bytes without misbehaving. I want a test that throws a long seeded stream of hostile datagrams at the assembler, under the sanitizers, and confirms two things: it never reads or writes outside the buffers it was given, and every armed receive still completes.

The fixture's Deliver helper splits each test packet the way the receive path does. The first eight bytes go into a shared header array, as much of the rest as fits goes into the slot from PredictSlot, and the remainder goes into a per-packet spill buffer. Today it copies eight header bytes unconditionally and computes the data length as packet.size() minus 8. A packet shorter than eight bytes makes it read past the source vector, and the subtraction wraps to a huge size_t, so the later copies run far out of bounds. The helper can only model well-formed traffic, and that is the gap a hostile-input test has to fill first.

I clamp the header length to min(8, packet.size()) and take the data length relative to that, so short and empty packets split cleanly. m_Headers is already zero-filled by assign, so a short packet leaves zeros in the rest of its header slot. The assembler still receives packet.size() as the true length and should judge validity from that rather than from the zero padding. I also switch the copies to std::copy_n. A zero count is then plainly a no-op, the old guard around the slot copy goes away, and nothing hands a possibly null slot pointer to memcpy. The spill buffers stay 256 bytes, which covers every packet the test generates, because packet sizes come from next() % 120. I note that bound beside the assign.

The new test arms six receives with FLAG_PASS_BAD_IMAGES, so incomplete images are handed back rather than held. It runs 400 rounds of eight packets from a small seeded xorshift, which keeps every run reproducible. Random bytes alone would mostly be rejected at the first check and exercise little, so for packets long enough I shape the header. I probably read the bytes as status, block id, format and packet id. Byte 0 is sometimes 0x01, the block id stays small (1 to 3), the format byte stays in 1 to 3, and half the time the packet id is forced small (below 14) while otherwise it keeps random, often huge, values. That mix reaches the leader, payload and trailer handling with ids inside and far outside any plausible image.

After each batch I call OnTimer with the clock advanced by round seconds. Timeouts, resend requests and image expiry then fire repeatedly alongside the garbage, which puts more paths under the sanitizers. At the end Abort runs, and every receive must be signaled. Some may complete earlier with bad images, and the rest must be released by Abort.

What the test pins down is therefore structural rather than numeric. It makes no claim about which image any receive gets. Memory safety is enforced by the sanitizer builds, and liveness is checked by the final loop. No other file needs changing for this test, although the assembler itself still needs a look if the sanitizers flag anything.